Every download that is given a body file is written to that file, mapped, and later unmapped, even when the document is only a few kilobytes. For small documents this costs more than the bytes themselves, because they sit in memory before any write anyway. Small downloads should stay in memory, and still come with their SHA-256 digest. Only large ones should go to a file.

Today, when `bodyFile` is set, the decoded body always goes into that file from its start and is hashed while it is written. `body` stays empty, and `bodySize` counts the bytes written. The write path gathers incoming data into 1 MiB blocks (`kFileBlock`) before each write, so a small document is already fully buffered before it ever touches the file. Writing it out, then having the requester map and unmap the file for the reader, is pure overhead. I want one public threshold in this header, `kBodyInMemoryUpTo`, set to 1 MiB, and I want `kFileBlock` to take its value. Then "a body that never fills a block is never written" holds by construction. A body at or below the limit ends up in `body` with `bodySize` 0 and the digest still filled in. The requester branches on `bodySize == 0` to build the document from bytes instead of mapping the file.

The boundary needs care. The check for a direct write of a large chunk has to become strictly greater than the block size, so that a body of exactly the limit stays staged and is not written. The header comments for `bodyFile`, `body` and `bodySize` must also say this. Tests should pin sizes just under and at the limit. The test sizes are the limit minus 5 and minus 4, and the `"%PDF-"` prefix adds 5 bytes, so those bodies land exactly on the limit and just above it. For each size, a test should check the bytes, the digest, and whether a file stays open. Tests that expect a file must use a document larger than the limit.